The project's C++ sources are formatted inconsistently. Include order varies by file, with project headers sometimes placed above system and standard headers. Long lines run past the limit that most files already keep. Bring the file-system helpers in line with one shared formatting style, so that diffs stay small and reviews can focus on behaviour.

In this file the project headers, base/text_helpers.h and base/unique_fd.h, sit directly under the file's own header and above the POSIX and standard includes. Elsewhere the convention seems to run the other way: the file's own header first, then system and standard headers, then project headers last. FolderOffersJpeg also has one call to ListEntries with an inline lambda, though it stays within the column limit the rest of the code keeps. I am probably applying a formatter across the whole tree, so the same include reordering and line wrapping land in many other files at once.

The work is purely cosmetic. I move the two project includes below the standard block and let the ListEntries call wrap its arguments onto a continuation line. The lambda, the hidden-entry comment and the return expression stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.